The fake compositor used in the D3D11 tests should stop every thread it started when it is destroyed, even if it is holding a scripted reply back and its frame-sync event is ticking at a set rate. Right now nothing verifies this. A thread left behind would carry over into later tests and make them slow or flaky. I want a test that counts the process's threads before a fake compositor exists and checks the count returns to that number after it is destroyed.

The FakeCompositor can hold a scripted reply (CompositorReply::ok().held()), and while it holds one the client's exchange gets no answer. It also has a frame ticker driven by setFrameRate. Each of these probably runs on its own thread, together with the thread that serves the endpoint. What I need to confirm is that the destructor stops and joins all of them, including the case where one is blocked on a held heartbeat reply. The existing tests check frame stepping and pausing. None of them checks teardown. To count threads I plan to use zirktest::threadStats() from support/ThreadStats.h and compare its size before and after.

The main trap is the ZeroMQ context. The process-wide context probably starts its I/O threads when the first socket is created. If that happens inside the measured scope, the count afterwards will never return to the baseline. So I call zmqContext() first and run a warm-up FakeCompositor with one adapter exchange, and only then take the baseline. Inside the scope I set a high frame rate, send a layer request, script a held heartbeat, and confirm the heartbeat exchange times out after 100 ms while waitFor still sees it. I also open the frame-sync event and wait for one signal. I then assert the count went up, so the test proves the threads actually existed, and assert the count is back to the baseline after destruction.